The catalogue history test defines its own guard that makes every disk write store nothing, although a shared test helper that limits writes probably already covers this. I want that duplicate removed so one helper simulates a full disk across the suite.

The test currently carries a private FullDisk class in an anonymous namespace. Its constructor installs a write limit through setWriteLimit that returns zero for every write, and its destructor clears the limit with an empty setWriteLimit call. The only use is the block that checks items.UndoWrite fails when nothing can be written. NearlyFullDisk, which takes a byte allowance, is probably the shared helper for this, so passing it 0 should give the same "no byte gets through" behaviour. I still need to check that it restores the limit on scope exit the way FullDisk did.

I would rather reuse that helper than keep a second copy that could drift from it. Other tests are being trimmed of duplicated checks in the same way. The test's assertion stays the same: inside the scope, UndoWrite must return a status whose ok() is false.